In the file menu test for "Save settings as...", the expected dialog message rebuilds the failure text by hand even though the test already holds that text. The assertion should reuse it, so the dialog and the reported problem are checked against one string and cannot drift apart.

The test SaveSettingsAsKeepsInputsAndBanksOrSaysWhyNot builds a `failure` string: the locked path from `dir.file("locked/rod.ini")`, then ": cannot write: " and `kDenied`. It already compares `ProblemOf(form)` against `failure`. The assertion on `ok.asked` just above it, though, puts the same path, separator and `kDenied` together a second time, wrapped in "Orvane could not save the settings to " and a closing ".". Because the pieces are written out twice, anyone changing the failure format has to edit both places. If they edit only one, the two expectations quietly stop describing the same failure.

I am changing only the expected value. The `ok.asked` check becomes the prefix plus `failure` plus ".". It produces the same string as before, so no other behaviour or code needs to change. What the test should pin down stays the same: the dialog message embeds exactly the problem text that `ProblemOf` reports, nothing is written into "locked", and `SettingsFilePath()` remains `kSettingsFileName`.